Several storage test files each carry their own copy of an in-memory page manager that keeps page images in a map in place of a file. The copies have drifted: some zero-fill a page's image when it is added and others do not, they start numbering at different values, and one counts added pages. I want a single shared in-memory page store that all these tests use, so the fake behaves the same everywhere and is fixed in one place.

Today each file subclasses TVOZPageManager itself, sets FPageSize, FPageHeaderSize and FPageDataSize from diskpage::HeaderSize, hands out page numbers from a counter, and implements InternalAddPage, InternalRemovePage, InternalReadPage and InternalWritePage over a std::map. The differences matter. In the index test and in PagesInMemory, InternalAddPage stores a zeroed image, so reading a page that was added but never written succeeds. In the layout test and the engine helper, it does not, so InternalReadPage returns false for that page. PagesInMemory starts at 1000, apart from the numbers its tests list, and counts added; the engine helper fixes the page size at 512 in a default constructor. I plan to put one class in a shared test header, constructed from a page size and an optional first page number, and to alias or derive from it in each file.

Where a file only needs the plain store, a using-alias keeps its MemoryPageManager name. PagesInMemory and the engine helper become subclasses that keep only their extras: RemovePage counting, removed and InUse, and ApplyChanges recording, applied and the check on pending pages. PagesInMemory still reads added, so the shared class probably has to supply that count. The engine helper loses its default constructor, so how it gets its 512-byte size still needs a look. I also need to settle the zero-fill question once and check the tests that relied on the other behaviour. Tests should pin that numbering starts where asked, that an added page reads back in the chosen way, and that removed pages no longer read.